Every status or server-list change rewrites the status file immediately, and a burst of changes, such as a large subscription or many ping results, makes the client stall. Writes should be gathered and done once the event loop turns again. Quitting must still leave an accurate file and no lingering core processes.

Right now the constructor connects statusChanged and serversChanged straight to writeStatusFile. Every ping result and every list edit therefore serializes the whole server list and writes it synchronously. With a big subscription that happens many times per burst. I'll route both signals into a scheduling slot instead. It starts a single-shot m_statusWriteTimer, and the timer's timeout runs a continuation that builds the document a slice at a time and writes only when it is complete. The header plans statusSnapshot, statusAlreadyWritten and saveStatus, so an unchanged snapshot can be skipped. I'm not coalescing with a plain queued connection because that would still build the entire document in one turn.

shutdown keeps calling writeStatusFile directly, so quitting while connected still leaves a correct file even if a scheduled write is pending. I'm also adding m_session.endCoresNow() after m_session.stop(), because the client exits right afterwards and its cores must not outlive it. Tests should check two things: several signals in one turn produce one write, and shutdown writes the disconnected state synchronously.